For every card row, the find box keeps one folded text that joins name, type, rarity, affiliation, three sets and notes. On large lists this repeats texts that many cards share. The wanted outcome keeps each searched field separately, with shared texts stored once, and find and set filtering returning the same results as now.

Today each row carries a single folded string with its fields on separate lines. `CardSearchText::holdsSet` walks that string line by line up to line 6 and compares lines 4 to 6, the three set slots, against the folded set name. Type, rarity, affiliation and sets repeat across many cards. The plan is to give each searched field its own column. Name and notes stay folded per row. The other fields stay as stored in the list's pool and are folded once per find text. After that there is no joined text to split, so `holdsSet` goes, and so does its declaration. I could keep the joined text and still parse it, but that keeps the per-row copy this work is meant to remove.

Callers of `holdsSet` probably include the set filter and still need a look. They should compare the set columns from `firstSetField` to `lastSetField` directly, folding the set names once rather than once per row. Matching across fields must still behave as it did with the joined text. Tests should pin the column count at 2 + `fieldCount` and `searchColumn` at 2. They should also check that a set in any of the three slots is matched, and that matching shared fields folded once for a find text gives the same results as the old per-row folded text.